The step editor (TfrmAddEvent) and the alarm editor's simple action tabs each carry their own copy of the action-page behaviour. That covers dial-up connection lists and dial tests, e-mail lists and SMTP test sends, application and web tests, attachments, drive lists and the test players. Fixes have to be made twice, and the two copies drift apart. Both editors should share one implementation and keep working as they do now.

Right now the TfrmAddEvent header keeps a full set of action-page machinery: FillDrives, FillConnections, PopulateEmailList, LookUpServer, TestApplication, TestWebSite, Add/RemoveAttachment, Warn and TestDial. It also holds the state behind them: the dialListLoaded_/reconnectListLoaded_ flags, a TestPlayers, a run::DialTest and a shared run::SmtpClient. The simple-actions tab class has an almost identical set, plus its own rules table. ConnectBrowsing in actionkit only helps them share part of it. I'll move all of this into one ActionPages object that binds the form's controls. Each editor then owns a std::unique_ptr<ActionPages> and swaps its dialup, mail and actionkit includes for ui/actionpages.h.

For the step editor, ApplyRules keeps only the kind's page and the repeat-target logic. ShowTargetName, FillRepeatTargets, Box and BoxCorner stay where they are. The text, tick and choice tables that load and save fields go too, so the new class probably has to load and save StepForm fields as well. That needs checking, because the simple tabs work on ActionsForm. The lazy-load flags matter: the dial list should still fill only once, when first shown. The players' clock timer is leaving TestPlayers, so I need to confirm where the time display is driven from now. Tests should pin down three things. A load then save should keep every field unchanged in both editors. A test send should reuse one SMTP connection. Browse buttons should still pick a folder when the source contains a wildcard.